When a failure is found while the GSM control is dispatching one of its events, showing the modal error box right there starts a nested event loop inside the engine's dispatch. The error should still reach the user, but only after the event has finished being handled.

Today the only option is ShowErrorBox. With a QApplication it opens QMessageBox::critical at once; otherwise it prints to stderr. A modal box spins its own event loop. If it is raised inside a handler the control is in the middle of dispatching, that loop runs inside the engine's dispatch and can re-enter it. I want a second entry point that delays the box: it captures the message by value and queues a call to ShowErrorBox on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing onto the application instance keeps the work on the GUI thread, and ShowErrorBox still decides between the dialog, the handler and stderr.

Edge case: with no QCoreApplication instance there is no loop to post to, so it falls back to calling ShowErrorBox straight away. Callers inside control events, such as the SMS-logging paths, probably need switching to the new function. A test should install a recording handler, call the new function, and check that nothing is recorded until events are processed and that the text arrives exactly once afterwards.